The document window's Style section only holds a bare gradient fill editor. There is no way to reach the full style inspector, either in that section or as a floating panel, and no style manager. Users want the whole style inspector inline and from the Panels menu. They also want a Style Manager entry. Tests and callers need a way to get the window's inline inspector.

Right now makeSectionView builds a VKGradientFillEditor for Section::Style, names it "sectionStyle", sizes it to 112 high and returns it. Nothing else can be reached. I'm switching to an embedded VKStyleInspector built with VREmbedded{}, the window and drawing(). I return its mainView() as the section's content, since the fill pane already holds the gradient editor. The inspector is not a widget in the layout, so something has to own it. I set its parent to the content widget so it goes away with the section. That also means the document header needs an accessor that finds it. I declare styleInspector() with a forward declaration of VKStyleInspector. It returns null when the section is absent.

The accessor searches direct children only, to match how the parent is set. Storing a member pointer would go stale once the section is removed and rebuilt. The app delegate gains a floating style inspector and a style manager dialog, and the document commands gain two Panels menu actions. Both objects must be deleted in the destructor. A test should check that styleInspector() is non-null with the section present and null without it. It should also check that the view is named "sectionStyle" and that the menu actions exist.